When a journalled file move can't be replayed locally because the destination already exists here, or the rename fails, sync fetches the destination but leaves the source behind. The local tree then no longer matches the service. The source should go as it went remotely, unless it changed locally.

Today MoveFile falls back to FetchMoved in three cases: when the source is missing, when the destination path is taken locally, and when the rename itself fails. FetchMoved brings the destination down, beside any local file there. The source stays put, so after the service moved the file we end up with both copies. That only makes sense when the source is already gone. When the source is still here but could not be moved, the service's view is that it no longer exists at that path.

I'll add a FetchMovedAway wrapper and use it only in the destination-taken and rename-failed paths. It calls FetchMoved first and bails out unless that returns Applied. It then hands entry.path to recycle_.File, because RemoteRecycle already handles "remove unless changed here, else keep and upload as new." I map its results like this: Removed and Kept become Applied, Failed becomes NotApplied, and Stopped becomes Stop. The missing-source path keeps plain FetchMoved. The log texts and the header comment need updating to match. Tests should cover four cases: destination taken with an unchanged source, which ends with the source removed and the destination fetched beside the local file; a changed source, which is kept and goes up; a failed rename; and a failed fetch, where the source must stay untouched.